Videos in the list that have no thumbnail file of their own all show the same default picture, so they can't be told apart at a glance. Each such video should get a small picture taken from the video itself, arriving without slowing the list fill. The next fill should reuse a cached picture, not decode again. Videos that can't be decoded keep the default picture.

Today the worker's scan posts rows in batches and emits fillFinished(). Any video without a thumbnailPath simply keeps the default picture. I want the same worker, once the rows are posted, to walk those videos and get a picture for each. Only videos with a nonzero length are worth trying. The picture comes from thumbnail::cachedPicture, which probably decodes the video and caches the result when no cache entry exists yet. It is then shrunk with BuildThumbnail. Results go back as queued batches, each tagged with the fill's generation, the same way rows do. Batches are flushed by count or by time, and a final batch ends in a new picturesFinished() signal. If a newer fill starts, the loop stops early, and any stale batch is dropped on arrival.

The model needs to find a row from its path, so its path set becomes a hash from path to row. This works because rows are only appended or all cleared. A new setThumbnail emits dataChanged for the decoration role. A test should check several things: a decodable clip ends up with its own 44×33 picture, different from the default; a broken file keeps the default; and a second fill reuses the cached file without rewriting it.